On PostgreSQL, if an install step's seeding is undone or the install crashes partway, the autoincrement ids it drew stay consumed. A rerun then hands out different ids than a clean run would, which breaks the dictionary's fixed id lookups. Reruns should get the same ids as a clean run.

Today StepTransaction::BeginSeeding opens a savepoint and UndoSeeding rolls back to it. On SQLite that restores everything, because the autoincrement counters live in a table inside the transaction. On PostgreSQL, identity values are drawn from sequences outside the transaction, so a rollback or crash leaves them advanced. I cannot reset the sequences after a failure, because after a crash nothing runs. Instead, right after BeginSeeding, I restart the identity inside the transaction with ALTER TABLE … ALTER COLUMN … RESTART WITH its current next value. That ties the counter to the transaction and lets the rollback give it back.

I compute the next value from pg_sequence: pg_sequence_last_value plus seqincrement, falling back to seqstart when the sequence was never used. Names are lowercased because unquoted identifiers fold to lowercase. The call does nothing unless seeding is open and the connection is the server one; the constructor decides this by looking for "{sql server}" in the connection string. If the query returns no row, or anything raises Error, seeding goes on with ids drawn as before. Seed has to hold ids for TableReference, for FieldReference when reads_new_id is set, and for the table's own key when it has default_rows. A test should crash or undo a seeding, rerun it, and check the ids match a clean run. It should also check that SQLite is untouched.